In DOCX import, the result runs of a complex field, such as a PAGEREF page number written between its begin and end field characters, are treated as ordinary runs. They can merge with neighbouring text that looks alike, and on merge they can be rewritten or removed like any plain run. A field's result should instead show up as one tag of its own. On merge, that tag's translation should go into the field, and if the translator drops the tag, the field should keep its original result text with none of its runs removed.

Right now docxSlots builds a look key for each text slot from the run's element name, plus any hyperlink, simple field or text-box paragraph above it. It marks a slot plain when it is an "r" in the paragraph's own namespace. A complex field's result runs are ordinary w:r elements that are siblings of the fldChar runs, so nothing in their ancestry sets them apart. They get the same look as surrounding plain runs and count as plain. That means they join adjacent plain text, and the writer is free to empty them or delete them.

I'll walk the paragraph once and track fldChar begin/end depth. The first begin at depth zero starts a new field number, so nested fields collapse into their outer field. Each "t" met during the walk gets the current field number, or 0 outside any field. That vector is indexed in parallel with slots. This assumes that the walk visits "t" elements in the same order as docxTextRuns, and that it yields the same set, which probably holds but is worth checking. I guard with k < fieldOf.size(). Slots inside a field get "field#N" in their look and are made non-plain. Each field then becomes a separate look, and its runs are protected from removal, much as a simple field's runs are today.

The writer also has to change. Non-plain slots are currently skipped entirely, so when a tag's text goes into the field's first run, its other result runs would keep their old text. writeByFormatting should clear the unused non-plain slots whose look received text, and should still never remove them. A test should pin the case of a PAGEREF with two result runs: it shows as a single tag, a translated tag fills the first run and empties the second, and a dropped tag leaves both runs' text intact.